The chart feed test for a column without samples does not build cleanly, and when its percentage-label check fails the diagnostic does not show the label text readably. The test should compile and, on failure, print the offending label as plain text.

In AColumnWithoutSamplesGivesZeroSharesNotNaN, each data row after the first is checked so that its first cell, as a string, ends in "0%". On failure the QString from toString() is streamed directly into the gtest message. gtest formats that message through std::ostream, and QString probably has no usable stream operator there, so it either fails to compile or prints something that is not the label text. The simplest fix is to stream toString().toStdString(). I also wrap the expectation across two lines for readability. The zero-count check and the not-NaN check on the share stay as they are.

The file also needs texts/question_texts.h. That is probably because a name it uses, such as the Satisfaction question passed to ChoiceRow, now comes from that header instead of reaching the file indirectly. I still need to confirm which symbol depends on it. The test's behaviour does not change: an empty column must still produce labels ending in "0%", zero counts, and shares that are not NaN.